When a file is replaced, or an item is moved or renamed, the change goes to the oCIS server unconditionally. If another device changed the item in the meantime, its newer version is silently overwritten or moved. The wanted outcome is that such a change applies only if the server still holds the version this device last saw. Otherwise the server refuses it, so the caller can report a version conflict and never lose someone else's edit.

Right now OcisFileServer::uploadFile passes file, path, modified, createOnly and the stop token to the client, and moveItem passes item, parent, name and the stop token. Nothing tells the server which version the change is based on. The FileServer interface now takes an expectedEtag on both calls, with empty meaning unconditional, and a 412 from the server means the base version is gone. So the oCIS implementation has to take that etag and forward it to OcisClient. The client's uploadFile and moveItem probably gain a trailing etag parameter that they send as "If-Match". That still needs checking and wiring up on the client side.

One edge case is a createOnly upload. It already sends "If-None-Match: *", and pairing that with an If-Match makes no sense, so I send an empty etag in that mode regardless of what the caller passes. Tests against the fake server should pin down three things: a replace with a stale etag gets 412, a move with a stale etag gets 412, and an empty etag still goes through.